The converter can only convert files. Users also want a quick preview of a JBIG file written to standard output. When a file is not JBIG, the message should say so plainly instead of talking about reader plug-ins. A preview path needs the same file reading and the same error reasons as conversion, so both report failures the same way.

Right now ReadReason and ReadWholeFile sit in the anonymous namespace of the conversion source. ReadWholeFile returns the local Result type, and it opens the file with O_NONBLOCK and refuses anything over a byte limit. A preview command (WritePreview, run from Run when AsksForPreview matches) needs the same reading and the same reasons for users. I'll move both functions out of the anonymous namespace and declare them in this header, with ConversionResult as the return type. That keeps the open/read/limit handling and the errno wording in one place, rather than copying it into the preview code. The header then needs <cstdint> and <vector>.

The "no reader accepts it" message mentions plug-ins, which users have no reason to think about. I'll replace it with a shared constant, kNotJbigReason, next to kOutputExistsReason, so that conversion and preview give the same text. The tests that compare the old wording for a non-JBIG file and in the batch failure listing have to change to the new text.